On the save/restore slot screens, a touch-screen press that arrives with no cursor motion before it can act on the wrong row. It acts on wherever the cursor was last read, not where the finger landed. Presses should act on the row they are made on.

Today the slot screen's loop pass reads the cursor position and later tests whether the button is down. A mouse always moves the cursor before it clicks, so the two agree. A touch press carries its own place and comes with no motion before it. If that press lands after the pass has read the cursor, the stale position wins. After a mouse click on the first row, a tap on the third row then selects the first. The fix is to take the row from where the press itself was made. A second cursor read just before the button test would not be enough, because the press comes with no motion before it.

To pin this down, the headless host needs a way to script a press that carries its own coordinates. It must arrive just after the loop's cursor read. The host's PressAt and its new step serve this. The test saves heroes in rows one and three and clicks the first row. It then uses PressAt on the third row, releases, taps L and restores. It expects one restore that brings back the third hero, level 3, not the first.